The platform/gui header directory has become a grab bag. Widgets (ScrollBar, Tooltip, ComboBox, Edit, RichEdit, DateTimePicker, Menu, RichDocument), drawing helpers (GdiObjects, Gdi, GdiExtra, Image) and message plumbing (MessageClock, WindowMessage) all sit beside the core GUI system headers. Split them into coherent groups so the layout shows their roles and dependencies.

Today this GUI system source pulls nearly everything from platform/gui. That covers the widget headers, GdiObjects and MessageClock, as well as its own GuiSystem.h. Mixing them hides which code is a widget, which is drawing and which is message timing. I am splitting them into platform/widgets, platform/gfx and platform/msg. Core pieces like GuiSystem, Window, Clipboard and SysMetrics stay in platform/gui. I prefer moving headers to keeping forwarding shims at the old paths, because shims would let stale includes linger unnoticed. In this file the change is purely a matter of include paths, with no code changes.

Every consumer has to move with it. That includes the list control, the editors, the title tip, the demos, the tests and the dialog and uiengine code, and they must not be left pointing at old paths. The build's include and source lists probably need updating too, and that still needs checking. The test is simply that the whole tree, tests and demos included, builds cleanly with no platform/gui path left for any moved header.